LoadSkin reports success even when the skin file is missing or its image cannot be loaded. Nothing is written to the debug output when a renderer is initialised from a directory with no skin. A host cannot tell whether its skin took effect. LoadSkin should return false in those cases, and a missing skin at initialisation should produce a visible log line naming the path that was tried.

Today LoadSkin returns true for a path that does not exist, such as "C:\missing\renderer.imageset" in the DLL host test. It also returns true for an imageset whose image file is missing, where the old atlas stays in place. Only a null path gives false. Init over "C:\no-skin" quietly falls back to no skin, so the only debug line is "SetWindowPos x=10,y=20". I want LoadSkin's result to mean that the skin fully loaded. Init should log "Skin not loaded: " followed by the resolved imageset path, here "C:\no-skin\renderer.imageset", without failing. Running without a skin is still a supported mode, so Init must still return true. The fallback behaviour stays as it is: a partial imageset still replaces the image records but keeps the strips and the old atlas.

The log line comes before SetWindowPos, so every test that counts debug lines after Init changes. In the DLL host test the count goes from 1 to 2, the skin message is first, and the final count is also 2: nothing else is logged across the later slot calls. The lifecycle tests also expect two lines, with the position or the GetLastError entry at index 1. The skin tests switch to expecting false for the missing-image imageset and for "does-not-exist". In the DLL host test I should pin the exact message text and its order relative to the position line.